The startup test under MYRTAVO_HAVE_LEDGER fails or proves nothing whenever SQLite is not a separately loaded libsqlite3.so.0, for example when it is linked in or when it is already in the process. What actually matters is that starting the program does not open the holdings database until the first holdings window does. The test should check only that, without depending on how SQLite is linked.

The test theDatabaseLibraryWaitsForTheFirstWindowOverTheHoldings checks two things. First, a lambda, sqliteLoaded, calls dlopen on "libsqlite3.so.0" with RTLD_NOLOAD to ask whether the library is already mapped. Second, it checks whether data.databaseFile() exists. Both are asserted false after ShowProgramWindows and true after triggering the "MyGold1" action opens "MyGoldWindow". The dlopen probe depends on one platform, one soname and dynamic loading. If SQLite is linked at build time or pulled in by something else at start, the first assertion fails even though the database still opens lazily. If the soname differs, the second assertion fails. That probe is the brittle part.

I am dropping the probe and the dlfcn.h include, and keeping the file-existence checks, because they state the real contract: the database file does not appear at start and does appear once the first holdings window opens. I am renaming the test to theDatabaseWaitsForTheFirstWindowOverTheHoldings and trimming its comment so neither promises anything about library loading. The MYRTAVO_HAVE_LEDGER guard around the old include becomes empty. That is harmless, but it is worth tidying. I still need to check whether any other code or build setup relies on dlfcn or on a lazily loaded SQLite.